When the scripted test transport sees a multi-sector READ CD, it only asks the script's per-LBA read hook about the first sector. A script that wants to fail or intercept a later sector in that read is never consulted, so such failures can't be simulated. Every sector in the request should be checked.

Today ScriptedTransport::Execute looks for READ CD by opcode with a CDB of at least 6 bytes. It pulls the starting LBA from bytes 2–5 and calls m_script->beforeRead once for that LBA. If the hook returns true it short-circuits with an empty CommandResult. Otherwise it forwards to m_inner. The transfer length, a 24-bit count at bytes 6–8, is ignored. So a read of N sectors only exposes sector lba to the script. To read the count, the size guard has to go up to 9 bytes. I'm also moving the null check on beforeRead into the outer condition so nothing gets parsed when there's no hook.

I'll loop from lba to lba+count-1 and return on the first sector the hook claims. That keeps the current all-or-nothing short-circuit rather than building partial data. A count of zero now means the hook is never called and the command passes through, where before the start LBA was still offered. That is arguably right, but worth noting. A test should script a failure on the second or last sector of a multi-sector read and check that the empty result comes back. It should also check that a script which claims no sector still reaches the inner transport.